Whether a file counts as big is worked out from its byte count in more than one place, and loading needs its own wrapping entry point that asks the editor what it currently has. The viewer should decide once whether a document is big. Wrapping should follow from that decision: never for a big document, otherwise as configured. It should be applied again only when that decision or the configuration changes.

Today `ApplyWrapping` takes `documentBytes` and calls the file-local `WrapsDocument`. That returns true only with a configuration path, wrapping turned on, and `documentBytes <= kBigDocument`. `ApplyWrappingForLoad` runs the same test, reads `SCI_GETWRAPMODE` back from the control, and calls `ApplyWrapping` only when the mode would differ. That guard exists because applying no-wrap also resets the scroll width to 5 and turns on width tracking. So the size threshold is judged in two places. The viewer also has to ask the editor what it applied, when it could remember. The constructor simply passes 0.

The viewer is getting a record of what it applied to the editor, including whether the document is big. Since the load path uses that same flag to decide idle styling, I'll have `ApplyWrapping` take a `bool bigDocument` and drop both the helper and the load variant. Wrap is then `!bigDocument && hasPath() && LineWrapping()`, and the no-wrap branch stays as it is. The caller now owns the threshold. Big has to mean beyond `kBigDocument`, so a file of exactly that size still wraps. Skipping the call when nothing changed moves to the caller's stored flag. I still need to check that the load path and settings reload compare against it, so that loading a document of the same class doesn't reset the horizontal range. The header declaration and its comment change to match. Tests should pin these down: a big document is never wrapped even when wrapping is configured; there is no wrapping without a configuration path; the exact-threshold case wraps; and a reload that doesn't change bigness leaves the scroll width alone.